In the histogram view, each histogram type (proximity, distance and the summed/processed curve) has its own hand-written show/hide handling in `updateHistograms`. The three copies are nearly identical but call different per-type setters, so they can easily drift apart. I want one rule that applies the same way to every type. A type that is switched on shows exactly the channels whose boxes are checked. A type that is switched off hides itself and all of its channels. When fetching new data fails, the plot should still keep the last complete measurement, as it does today.

Today `updateHistograms` handles each type in its own if/else. The proximity branch refreshes the data when `fillHistogramCache` succeeds, calls `setProximityVisible(true)`, then loops to `kChannelCount` setting each channel from `proximityBoxes`. Its else branch hides the type and clears every channel. Distance repeats this with `distanceBoxes`. The summed type calls `setProcessedVisible` and `setProcessedChannelVisible(0, …)` directly. The visibility logic is the same for proximity and distance, while the summed type forces channel 0 visible instead of reading a checkbox. Only the setter names differ, and that is why it was copied.

I plan to pull the visibility work out of the branches into one local helper, `showHistogramType`, in the anonymous namespace. It takes the plot, a type id, the shown flag and the checkbox list. It calls `setTypeVisible` and then `setChannelVisible(type, channel, shown && box checked)` for each box. The type-indexed plot calls and the `QHistogramPlot::Proximity/Distance/Processed` ids must exist on the plot class, so I need to check that side. The data fetches stay inside the `if` blocks. A failed request still leaves the old data in place, and the raw branch still primes the proximity cache when proximity is off. I considered a per-type lambda, but a type id on the plot lets all three calls share the helper without any special case.

There are two edge cases. First, the loop now runs to `channelBoxes.size()` instead of `kChannelCount`. The proximity and distance lists should both have `kChannelCount` entries, and I should confirm that. Second, the processed type used to force channel 0 visible whenever summed was on. Now it follows `summedChannel[0]->isChecked()`. I need to check what `summedChannel` holds and whether that box is always checked. If it isn't, the summed curve would be hidden when it should show.

A test should check that turning a type off hides the type and every channel, even channels whose boxes are checked. Turning it back on should show only the checked channels. A failed fetch should keep the previous data on the plot. The summed curve should appear whenever its checkbox is on.